The kCases table in the PatternMatcherEscapes EscapedDollarAtTheEndIsLiteral test has uneven padding between entries that share a line, so the columns do not line up. It should be laid out as the project's formatter would lay it out, so format checks pass and later diffs stay clean.

The test declares a braced array of Case structs and packs two initializers per line. The padding between the first and second entry on each line differs: some lines use a wide run of spaces after the first entry, while the fifth entry's line uses a single space. This is probably what is left after an entry was edited to be shorter or longer and nobody reformatted. A formatter such as clang-format aligns these columns after the widest first entry, so the current text probably fails a format check and makes reviews noisy.

The fix changes whitespace only. I shrink the padding so the second entry on every line starts in the same column as on the line that holds the escaped-backslash dollar case. I leave the patterns, the exact flags, the inputs and the expected "found" strings as they are, and I keep the two-per-line grouping, so the loop that builds each PatternMatcher behaves the same. No new test is needed. It is enough that the existing cases still pass and that the formatter leaves the file unchanged.